When Stickwell is installed under a system prefix (an executable in `bin` with its data in `share/stickwell`), it still treats the executable's folder, or some fallback, as the home for everything. That mixes the user's settings, temporary files and documents with read-only program data. An installed copy should follow the usual desktop conventions. Settings go in the user's XDG config folder and scratch files in the XDG cache folder, each under `stickwell`. File dialogs start in the user's Documents folder, or in home if there is none. Shipped data is read from the prefix's `share/stickwell`. A build tree should keep everything beside the executable, as it does now.

The current choice of program folder, as its existing test describes it, uses the executable's folder if it is writable and otherwise a user data folder. That is one answer for every purpose. An installed program needs several answers. Config and scratch space belong to the user and follow XDG_CONFIG_HOME and XDG_CACHE_HOME. The starting folder for documents is HOME/Documents, or HOME when that is missing. Read-only data comes from the installation prefix. So I want one call, ProgramFolder::folders(executableDir), that returns a Folders value holding an installed flag plus config, scratch, documents and data paths. Each path ends in a slash so callers can append file names directly.

I detect an installation from the layout on disk: the executable sits in a `bin` folder whose parent holds `share/stickwell`. I prefer this to a compile-time flag because the test can then build both layouts in temporary folders, and a relocated install still works. When the layout does not match, I treat it as a build tree and every folder is the executable's folder. I still need to check whether the existing single-path setter and the writable-folder rule are kept for callers that use them, and which callers should move to the new fields.

The test sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside a temporary directory, so it never touches the real user environment. A small scoped helper puts each variable back afterwards, or unsets it if it was unset before. The test pins down each of the four installed paths exactly. It then deletes Documents to check the fall back to home. Finally it checks that a plain temporary folder counts as not installed and that all four paths equal that folder with a trailing slash.